The measuring-cursor panel does not look right in every colour scheme. The readout labels paint an opaque background of their own over the panel, and the cursor titles take their colours from the scheme, so in some schemes they are hard to read. The labels should blend into the panel, and the titles should be legible in every scheme.

Today cursor_beschriftung creates each readout label with automatic sizing turned off and places it at a fixed size. It leaves the label's background opaque, so each label shows up as a block of its own colour on the cursor panel. The title panels of the cursors are created in cursor_steuerelemente_anlegen with only a caption and a position. Their colours therefore probably come from whatever the current scheme sets, and in some schemes the title text and its background are too close to read well.

I make the labels transparent inside cursor_beschriftung, so every readout created through it gets the change at once. I give the titles fixed colours, black text on silver, set next to where they are placed, so the contrast no longer depends on the scheme. The cursor pixel tests cover the mark positions, not these colours. Checking the result probably takes a look in each scheme, unless a test samples the title's pixels.